The sources follow no single layout. Some functions put the opening brace on its own line and some keep it on the signature line. Short guard `if`s are split across two lines. Some lines run well past 100 columns. Closing namespace comments have one space before `//`, and include blocks are not in sorted order. This makes reviews noisy and keeps drifting between files. We want every file brought to one consistent, tool-enforced layout: attached braces, single-line short guards, a column limit of about 100, and sorted includes. Behaviour must not change at all.

In this file, `SerialRefusal` and the `WRITE_SERIAL_NAMBER` callback put their opening braces on separate lines. Each early `return` guard is split across two lines. The `GenericMessagePopup` confirmation call runs past a 100-column width, and so does the `MessagePopup` reporting a failed `QMB229_WriteSerialNumber`. The anonymous namespace closes with a single space before its comment. Other files show the same habits: the options drawing helpers, the reference-voltage worker and its close routine, and the demo panel tests. That suggests the whole tree should be reformatted in one pass rather than fixed one file at a time.

I prefer running a formatter over the whole tree with a shared configuration rather than hand-editing. Hand edits would drift again, while a configuration can be checked in CI. The style I'm settling on has attached braces and allows short `if` bodies on one line. It wraps at 100 columns, aligning continuation arguments under the opening parenthesis. Trailing comments get two spaces, and includes are sorted within each block; `log_writers.h` now sorts before `logfmt/float_to_str.h`. The function name `WRITE_SERIAL_NAMBER` looks misspelled. I leave it alone because it is probably bound to a panel callback by name, and renaming is out of scope for a layout change.

Edge cases worth checking: the Russian message strings must stay byte-identical when wrapped, because the formatter only moves whole tokens. The 100-column limit can push a comment onto the continuation line after a wrapped `ASSERT_EQ`; that is ugly but harmless. Include sorting could matter if a header depends on an earlier include, so a full build is needed. No new test is needed. The existing suite, including the demo panel tests, should pass unchanged, and a formatter check in CI should keep the layout from drifting back.